The test harness that drives the program on the scripted toolkit cannot exercise the background check of the remembered library. It never runs the check's slices, and it cannot point the app at a store file. Tests should be able to start the app with a chosen store, run the check to completion, and drive events the way the real main loop does.

The harness's drive loop takes events straight from tk.waitEvent, so checkLibraryStep never runs. That step lives only inside runMainLoop, where it is interleaved with waits whose timeout depends on whether the check has walked the library. A test therefore sees a check that never advances. The constructor also leaves state.storePath unset, so startUp has no store to load. Rather than copy the interleaving into the harness, I am moving it into a shared nextEvent in the app. runMainLoop and ScriptedApp::drive both call it, so the two loops cannot drift apart. Inside nextEvent, the loop keeps stepping while a check is active and returns the first real event. Once the check ends, it falls back to a blocking wait.

I also want a finishCheck helper that steps the check until state.check is empty. It sleeps briefly between steps so the walking thread can make progress. A storePath constructor argument, defaulting to empty, keeps existing tests unchanged. Tests should pin down two things. A store given at startup is checked to its end through finishCheck. Events arriving mid-check are still dispatched through drive.